The launch benchmark's header comment and its usage message still call the program "launch_bench", but the executable is named "bench_launch". People who copy the usage line get a command that does not exist. The text the program prints about itself should match the binary's actual name.

The header comment of this benchmark documents how to invoke it as launch_bench.exe with a run folder, a version and an optional iteration count. The fprintf in main, which runs when argc is below 3, prints the same name. The binary is probably built as bench_launch now, following a bench_ prefix convention. So both places point at a name that is wrong, and anyone who follows the usage text runs into a missing executable. Nothing about behaviour changes. The fix is to rename the two strings so they read bench_launch, and to keep the argument order and the exit code of 2 exactly as they are.

I could build the usage message from argv[0], but that would print whatever full path the user typed and would not fix the comment. A fixed name matches how the rest of the text is written. I still need to check the build script and any scripts that refer to the old name, such as bench/launch_peer.mjs, and make them consistent. No test is needed beyond checking that running the program with no arguments prints the new name.